When the operating system already keeps its clock synchronised through its own time service, checking the time server still tries to set the clock. That fights the system's service, and the system refuses the change anyway. In that case the check should only measure and report the offset, and say why the clock was left alone.

Today btnCheckTimeServerClick queries the server, reads the offset, and then always calls m_sntp.SyncTime(), logging the result of the first exchange. Nothing asks whether the system owns the clock. So on a machine whose own service keeps time, we attempt a set that is probably refused and may also disturb that service. I want the caller to be able to supply a query that answers yes, no, or "can't tell". I store it as a std::function returning std::optional<bool>, through a setter in the header. If it is unset, or it returns nothing, the behaviour stays as it is now. Only a definite true skips the set, which is why I use value_or(false).

On the skip path I still log a line. If serverTime is 0, the line says the offset could not be measured. Otherwise it shows the same time, offset and where text, plus a note that the clock was not set. Then I deactivate the SNTP client and return early, the same way the normal path presumably ends. Tests should cover the unset query, a query returning nothing, and a query returning true. For true, they should check that the clock is not set and that the log has the right line for both a measured and a failed exchange. I still need to check where this class is built, so the real system check gets wired in there.